The memory benchmark has its own private helpers for letting the event loop run and for serving a test page on loopback. Another benchmark now needs the same things: a loopback page with its own HTML, and a way to wait while events are processed. So the helpers should live in the shared benchmark header and be usable from both benchmarks, and each caller should be able to choose the page's content. The memory report's label for the page-popup row should also describe what the popup now uses, not the web engine.

Today this benchmark file defines two helpers. `settle(ms)` spins `QCoreApplication::processEvents` in 20 ms slices with a 5 ms sleep until the timer passes `ms`. `PageServer` is a `QTcpServer` on `QHostAddress::LocalHost` at port 0. It answers every request with one hardcoded HTML body, counts the requests, and closes the connection. `memoryFigures` builds the popup URL itself from `serverPort()`. Both helpers are file-local, so a second benchmark would have to copy them. Copied code drifts apart, and another benchmark will want a different page body.

I am moving both into the shared header that already holds `BenchSession`. That header gains the `QTcpServer` and `QTcpSocket` includes. `settle` becomes `inline` because it now sits in a header. `PageServer` takes its body as a constructor argument and captures it by value in both lambdas. It also gains `url()`, so callers stop formatting the address by hand. The URL now ends in `/page` instead of `/`. That is harmless because the server answers whatever path is asked. Here, `memoryFigures` passes the same HTML it used before and uses `page.url()`. The `waitFor` condition on `page.requests` and the later `settle(1500)` keep working as they do now.

I could have left a default body in the shared class. But every caller should state what it serves, so the body is a required argument. Before removing the local copies I need to check that nothing else in this file relies on `QTcpServer` or the `QThread` includes. That matters less now, since the header pulls them in anyway.

The report row for the shown page popup changes from "web engine loaded" to "by its page view". Elsewhere the popup now goes through a page sandbox and client rather than a page view factory, so the old wording would misdescribe what the memory figure measures. The row layout and the number formatting stay as they are. For checking, the benchmark should still build and produce the same table: a first request should reach the server within the 20-second wait, and the page-shown RSS should be recorded after it.